With whole shares, a run can buy its shares and still leave part of the capital idle, because one more share of any stock would break the maximum weight. The result does not say so, and users only find leftover cash. They should be told, in a message and in the log, how much stays idle and why, once the result is on screen.

Today `updateUI` refreshes the result caption, from the result's cut-off date or the configured one, and returns false. The whole-share capacity check now decides that money beyond a share of the cheapest kept stock is worth telling the user about. That case is not refused where the kept stocks could take the capital as fractions, so there it cannot travel as a ValueError. The optimisation side probably builds that text with `noticeOfIdleWholeShares`, but where it gets stored still needs a look. It cannot raise a popup itself, because it runs before the result is drawn.

So I read an optional `pendingNotice` attribute off `self`, using a default of None, so runs that never set it still work. I clear it before showing it, so a later refresh does not pop it up again. I log it through the recommendation logger and show a keep-on-top `Popup` with a translated title and OK button at `velmora::popupLocation()`.

A test should check three things: the notice appears exactly once, it is absent when there is no notice, and the attribute is None afterwards.